When the crash reporter restarts the program to show its crash windows, tests have no way to check that start without a display. The reporter hands over a report file, and its folder should be owned by the user and private. Today the test crash program cannot say what it was handed. Tests need it, when restarted in that mode, to write down what it received, so they can check the hand-over without opening any window.

The test crash program starts by installing the crash reporter. It then crashes in whatever way its first argument names, and it can optionally build an application object. When the reporter restarts a program with kReportModeVariable set to a hand-over file, that run would try to show the crash windows. In a headless test that tells us nothing.

My plan is to check for two things first thing in main, before Install: the report-mode variable, and a test-only variable, QV_TEST_CRASH_WINDOW, that names a record file. When both are present, the program returns at once from a small function. That function loads the hand-over with CrashReportData so the file has to actually parse. It lstats the folder holding that file, taken as the path up to the last slash. I use lstat rather than stat so a link in place of the folder shows up as a link. The function writes four lines: the hand-over path, the folder's uid, its permission bits in octal, and the report's first line, cut at the first carriage return.

If the load fails, the lstat fails, or the record cannot be written or closed, the program returns 1. A test can then tell a bad hand-over from a good one. Gating on both variables keeps the normal crash runs unchanged. The report mode without the test variable still falls through to the crash paths.

Tests should check several things. The folder belongs to the current user and has the expected private mode. The path matches the one the reporter made. The first line is the report's header. The shared helpers now moving into GameProcess.h and WriterChecks.h should serve these tests.